The network reactor can only run periodic work as an idle action. Idle actions fire when a wait of up to REACTOR_WAIT_MS passes with nothing to do, or when a batch ends early. So under steady load they can be held back for as long as the load lasts, and even when things are quiet they run only every few seconds. We need work that runs about once a second whether the loop is sleeping or busy, and registering it twice should do no harm. The existing idle behaviour must not change.

Today Run calls epoll_wait with either 0, when deferred work is pending, or REACTOR_WAIT_MS. It runs idle actions only after a quiet wait that was not a poll, or when a handler ends the batch. A handler that keeps deferring itself keeps the loop polling, so nothing time-based ever gets a turn. I'll keep a second list of actions with a next-due time on CLOCK_MONOTONIC_COARSE. The wait is clamped so it never outlasts the next tick, and due ticks run after each batch. The next tick is set to "now + TICK_MS" rather than advanced from the old deadline, so a late turn can't cause a burst of catch-up ticks. The actions run from a copy of the list, because one action may remove itself or another. Adding a duplicate is a no-op. Adding the first action starts the schedule from now.

The subtle part is that shortening the wait would turn every tick-ended wait into a false idle moment. So I'll track when the loop was last active, meaning the last batch with work or the last idle moment. A wait that was cut short counts as idle only once a full REACTOR_WAIT_MS of quiet has built up. An interrupted wait (EINTR) is not treated as cut short. The test should cover both phases, quiet and then busy with self-deferral. It should check that each gap between ticks is at least about TICK_MS and under half of REACTOR_WAIT_MS, that the loop spins many times between ticks, that the double add yields a single action, and that no idle step fires.